When the host runs from the command line, a plug-in's alerts and yes/no questions have nowhere visible to go. The command line needs a user that writes each alert and question to an output stream, labelled by kind. It should also give every question one fixed answer and write that answer down, so a transcript shows what was asked and what was replied.

Today the header offers ScriptedUser, a HostUser that stores alerts and questions as entries and pops answers from a deque, falling back to a default answer. That suits tests that inspect entries afterwards, but a command-line run needs the output written as it happens. I'll add a sibling HostUser that holds a FILE* and a single bool answer, and overrides MessageAlert, ErrorAlert and AskYesNo. Each call prints one line tagged [message], [error] or [question], and a question line ends with "-> yes" or "-> no". I could extend ScriptedUser to also print, but mixing recording with streaming muddies its role, so a separate class stays simpler. The header needs <cstdio> for std::FILE.

The test should point the user at an fmemopen buffer and install it with SetUser. It then drives the user suite's MessageAlert, ErrorAlert and YesNoAlert and checks that the answer comes back as kAnswerYes. After resetting the user and closing the stream, the buffer should match the exact three-line transcript.